The benchmark programs each carry private copies of the same helpers. This one computes its median its own way: it takes the upper middle value for an even count and cannot handle an empty list. The printed medians should agree with the other benchmarks, so reported numbers compare fairly.

Here medianOf sorts a copy of the vector and returns v.at(v.size() / 2). For an even count that is the upper of the two middle values, not their mean. For an empty vector, at() has no element to return. The shared bench header already has bench::median, documented as the middle value, the mean of the two middle ones for an even count, and 0 for none. So I drop the local helper and call bench::median for both the floor and roadTimes columns in the per-page report. The printf format and its columns stay as they are. I still need to check that this file includes that header. The ratio r / f would divide by zero if floor were ever empty, but I am not changing that here.

I'm doing the same cleanup in the server benchmark. Its file-local admin and exec move into the shared header as openDatabase and exec, unchanged apart from the name. Every caller there (benchDataPresent, generate) then switches to openDatabase. The header needs the QSql includes for that. I prefer moving the helpers over keeping parallel copies, because the copies have already drifted on the median. A test of bench::median should pin down odd, even and empty inputs.